The search window's key scan lives in its own search-specific class, so the ranged, off-window scanning can only serve search and cannot be reused elsewhere, such as the note editor's contact lookup. The scanning should be general and shared, with search on top of it. Search behaviour stays the same, and the test helper that checks which keys a search finds keeps working.

Today SearchScan takes a function that builds a SearchStatement for a key range and runs it, along with the key column, key name and base SQL, and hands back whether the scan could run plus the keys. The range splitting and the second session are mixed up with the search-specific work: preparing the query, binding the values, and reading the key column. I am moving the generic part into KeyRangeScan, whose Run takes a per-range part returning std::any and a callback over all the parts. The search-specific part goes into a free function, ScanForKeys, next to BuildSearchStatement. Any part that fails, whether from a missing session or a failed prepare, exec or read, returns an empty any, and the whole scan then reports not found.

The form and its header switch to KeyRangeScan. The scanned lambda now captures copies of baseSql_ and extraClause_ rather than this, since it may run off the window's thread. In the test helper, ScannedIds takes a std::function<SearchStatement(const QString&)>, so it needs <functional>, and it calls ScanForKeys with the ID key. The tests should pin down that the keys found match the expected IDs in order, and that "error" comes back when the scan cannot run.